Two bed tests, the one checking that interrupts leave volumes balanced and the one checking that callbacks from the bed's own work are refused, each build the same single-portion Portions by hand, field by field, from local x, z and volume values. The duplication makes the tests noisy, and a future change to how Portions is filled would have to be repeated in every copy. I want those tests to build a one-portion input in a single readable step, with the tests' checks unchanged.

Right now InterruptsLeaveTheVolumesBalanced and CallsBackFromItsOwnWorkAreRefusedAndOtherThreadsWait each declare a Portions, set count to 1, point x, z and volume at stack locals with a stride of 0, and assign an empty names vector. The six lines are identical in both tests. Only the volume value differs, 1000.0 in one and 100.0 in the other. Other tests in the file may do something similar, and that is worth a look, but these two are the exact copies.

I'll pull this into a small file-local helper. It takes the three doubles by const reference and returns a filled Portions, and it sits next to the poll helpers above CountingPoll. References matter here: Portions stores pointers, so the helper must point at the caller's variables and not at copies of its own parameters, which would dangle once it returns. The comment on the helper should say the caller keeps the values alive. Taking the arguments by value would compile fine and then silently break, so reference parameters are the point. Each test then binds the result to a const Portions. That works only if bed.stack takes its portions by const reference or by value, which I expect it does. I'll confirm it when it compiles.

Behaviour stays the same. The tests still expect StackingInterrupted and BedBusy and still check balance().stacked against the local volume. No new test is needed. The existing assertions passing as before is the check, since they read the same values through the same pointers.